The fixed-width conversion path needs test coverage for wide rates, not only the currency rates it is tested with today. A worth conversion multiplies a price index by a money's rate, so its rates can run to 18 digits, with trailing zeros or many decimals. We need to know that whenever the fast path accepts such a conversion, its result matches the general path's digit for digit. When a product would overflow its fixed width, it must decline cleanly and leave nothing in the output. It must not return a wrong figure.

The existing test checks that FixedWidthConversion agrees with the general path for real currency paths. Those rates are short. A worth conversion instead combines a price index with a money's units per euro, so path.from_rate and path.to_rate can carry many more digits. Examples are a long integer like 999999999999999999, three times a power of ten written as 3e17, or a tiny value like 0.000000000000000007. The fast path works on fixed-width integers, so the risk is at the edges: an intermediate product that no longer fits in 128 bits, or mishandled scaling when a rate has trailing zeros or 18 decimals.

I want a grid test rather than a few hand-picked cases. Every rate goes against every other as from and to, at 0, 2 and 18 decimals. Each is applied to amounts that stress width and sign: an 18-nine integer, a negative one-unit-at-18-decimals value, a value with ten decimals, and 0.5 for rounding. For each case, either Convert returns true and the text equals General() on the same ConversionPath, or it returns false and out stays empty. The test should also pin the balance: more than half of all tries taken, but not all, so the fast path is neither trivially refusing nor silently accepting the widest products.

I also want one concrete worth-like pair, 8275.588263 to 123456789.012345678 at 2 decimals with the 18-digit amount. It must be taken, because that is the realistic shape the fast path exists to serve. The trace message names amount, rates and decimals so that a failure points at one cell of the grid.